The multi-sensor sync code keeps its timing settings, its first-packet probe hook and its thread-name prefix in ordinary namespace-scope globals. At process exit their destructors run, but the sync worker threads and the per-sensor switch threads they start may still be running and reading them. That is use after destruction, and it can crash or hang a program on exit. These process-wide values should stay valid until the process is truly gone. The test hooks for timing and the probe must keep working as they do now.

In this file, gTiming is a SensorMultiSync::Timing and gProbe is a FirstPacketProbe, probably a std::function. Both are plain globals guarded by gSeamMutex. timing(), setTimingForTesting, setFirstPacketProbeForTesting and startWithAttempts copy them in or out under that lock. kSyncThreadPrefix is a const std::string, and runOnce concatenates it with "-dev" to name each worker started through LibraryThreads::start. The comment above the prefix says these are library threads an unload can wait for. At normal process exit, though, nothing keeps them from outliving static destruction. A worker that calls timing() or reads the probe after its global is destroyed touches a dead object, and the std::string prefix has the same problem.

The fix is to stop these objects from ever being destroyed. A function-local static would not help, because it is still destroyed at exit. A hand-leaked `new` would work, but the project already has a wrapper for this in threads/NeverDestroyed.h. I wrap gTiming and gProbe in sensor::NeverDestroyed and reach them through `*` at every access. The prefix needs no object at all. As a constexpr const char* it has nothing to destroy, and the one call site builds std::string(kSyncThreadPrefix) + "-dev". I still need to check that waitForThreads, and anything else that takes the prefix, accepts a const char* or converts it correctly.

gFailNextWorkerStart is a std::atomic<bool> and has no destructor that matters, so it stays as it is. gSeamMutex is a sensor::Mutex global, and workers lock it. Whether its destructor is harmless during exit still needs a look, but I leave it alone here. Copying under the lock is unchanged: callers still get a snapshot of Timing or the probe, so a probe that runs during exit works on its own copy.

A test should set a timing and a probe, read them back through timing() and startWithAttempts, and confirm they match. A harder check is a child process that starts sync workers with a probe that blocks, then returns from main while the workers are still inside it. It should exit cleanly, without a crash or a sanitizer report about destroyed globals.